When a menu-item renderable gives up its device resources, its font atlas texture is probably not freed. That texture stays alive after the renderable no longer uses it. Releasing the device resources should drop the renderable's assets and its hold on the font texture, leaving no leftover references. This matters so that device resets and teardown do not leak GPU memory.

The menu-item asset builds a font atlas (buildAtlas) and keeps it in atlasTexture_. I suspect the asset or the renderable keeps a reference to that texture when releaseDeviceResources is called, so the texture outlives the renderable's use of it. To test this from outside, I need to reach the texture. I will add a const accessor atlasTexture() on UIMenuItemRenderableAsset next to text() and font(). I prefer that to exposing the atlas through friend access or a counter, because it is small and read-only. The release path itself probably has to drop both the asset list and the asset's texture reference, and that still needs a look.

The test gets the "textMenuItem" asset from manager_ and checks that its atlas exists. It takes its own reference with addRef. It then finds the renderable whose className() is "UIMenuItemRenderable" and calls releaseDeviceResources. It expects assets() to be empty, and it expects release() on the atlas to return 0. That pins down that only the test's reference was left: any reference still held elsewhere would make the count nonzero. Taking the test's own reference first also stops the texture from being freed before the test can look at its count.